A project with many tape tracks burns CPU even when the tape is stopped and nothing is sounding. Every track still runs its whole chain (clip render, filters, wobble, saturation, noise, limiter, pan, sends) on every block, and the reverb and delay keep running long after their tails have died out. Idle tracks and decayed effects should cost next to nothing, and the output must sound exactly the same. It should also be possible to switch the shortcut off and render every stage of every block, so the two results can be compared.

Right now each tape track's process method renders the clip, runs the channel strip, the wobble, the noise and the limiter, then pans and adds its sends, with no early exit at all. Blocks where the tape is stopped and neither playback nor monitoring can be heard come out silent anyway. But every stage still spends the work, and the smoothed values and filter states keep stepping along. On the processor side, renderEffects runs reverb and delay processing and then the return saturators unless the effect is off and its return gain has faded, even when silence is going into a decayed tail. With many tracks this waste adds up.

My plan is a skipSilentBlock check near the top of process, after driveSum is cleared. It is handed whether playback and monitoring gains are nonzero. Before it gives up on a block, it has to clear the block and keep the running values consistent. Gains have to advance, and I will add advanceGains to the strip for that. The wobble settings still get taken, so takeWobbleSettings and getMuteTarget are split out to be shared. It may skip only when the filter states are zero, which BiquadFilter::isStateZero now reports. Otherwise, when the tape starts again, the output would differ from the full render. Pan gains are cached in panPosition, which starts as NaN so the first block computes them. I also add block-level lowpass and biquad loops, and a fast path for sends when neither is smoothing. The effects get processUnlessSilent, and the return saturator runs only when it returns true.

A per-track setSkipsSilence flag, defaulting to on, plus a processor-level setter that passes it to every track, keeps the full path around for comparison. The tape noise is seeded from RandomGenerator, so a restarted sequence produces the same hiss in both modes. Tests should render the same session with skipping on and off and check the outputs match sample for sample, including across tape start, mute ramps and effect tails. Tests should also pin fastAtan's error bound and its values at zero, ±infinity and NaN.